When an event handler, such as the remove-activation callback, throws partway through a retraction that removes several matches, the network can be left inconsistent. Stale matches may linger in join memories, and activations can leak or be freed twice. The error should surface to the caller, the activation whose event threw should still leave the agenda, and the engine should reset and run normally afterwards.

Today ActivationRemoved calls OnRemoveActivation and the watch printout first. It only extracts the activation from the agenda and deletes it after those return. A throw therefore skips the extract and delete, even though the rule's node has already let the activation go. In the join node, the left-removal path calls RemoveOutputs before fLeft.Remove, and the right path calls RemoveOutputs before fRight->Remove. A throw while the removals travel leaves the token filed in memory with its matches still listed. I'll make the activation's exit unconditional with a scope guard, still keeping the one being fired (fFiring) for the run loop to free.

For the memories, I'll split TTokenMemory::Remove so the token can be unfiled first while its children stay listed for RemoveOutputs. A guard drops those children on the way out, even on error. The right side unfiles only when it's the last sharer. The test retracts a fact with three matches while the handler throws. It checks that "stop" surfaces, that two activations remain, and that a reset, assert and run still fire once.